A script that runs PROPERTIES cannot be shared between a console session and a window (--gui) session. In the console, the script's following lines, such as "set Text.Text height = 6" and "close", edit the palette. In a window session, though, the palette opens as a window and those lines never reach it. Scripts should play the palette the same way in both sessions, with the same printed transcript.

Today commandProperties first checks mainWindow(). When the main window is interactive, it toggles the docked palette and returns. Otherwise it builds a PaletteModel from the pickfirst selection. It calls runPaletteInConsole only if ui::runPaletteWindow fails. In a scripted --gui run the window is probably not interactive, so we reach runPaletteWindow. That opens a real palette window, and the script lines meant for the palette are never read as palette input, so the window transcript differs from the console's. I want a window session to be present as a reason to use the console path: if a main window exists, skip runPaletteWindow and play the palette from the script lines. To test that, I need the window pointer outside the if-initializer. The interactive case keeps toggling the docked palette as before.

The session-parity test should cover this. After the existing SELECT of the sample dimension, the script adds PROPERTIES, a set line for Text.Text height, and close. It then checks that the window output matches the console output, ignoring column widths, and that "  Text.Text height = 6" appears. The dimension must still be selected when PROPERTIES runs, so I keep those lines just before DIMLINEAR.